When a receiver is on the GPU path and its first frame after asking for the ring turns out to have come from the sender's memory publication, ReceiveTexture reports success, but the pixels may not reach the texture the caller passed. The GPU path has already bound textures of its own while importing the ring, and the pixel path then writes into one of those. The caller's texture keeps stale content. The caller's texture should always receive the frame, whichever path serves it. After that, the ring should serve the following texture frames as usual.

In Spout::ReceiveTexture, the receiver first tries receiver.gpu.receive_texture. If that gives no result, it falls back to spout::gl::receive_newest_frame, passing the same guard. The pixel path uploads into whatever is bound to GL_TEXTURE_2D at that moment. The GPU attempt can bind its own textures before it declines the frame, when it imports the ring or stages data. In that case the fallback writes the caller's pixels into one of the ring's textures. The call still reports success, and the caller's texture never changes.

The fix I want is to rebind the caller's texture through the guard, using guard.bind_texture_2d(texture_id), whenever gpu_result is empty, just before the pixel path runs. Going through the guard keeps the caller's GL state restored on exit, so the binding the caller had before the call still comes back. I could instead make the GPU path restore the binding itself at every early exit. That spreads the invariant across several return points inside the GPU code. Putting the rebind at the single place where the pixel path begins covers every way the GPU path can decline. Rebinding when nothing was disturbed costs almost nothing.

The test has to produce this exact order of events. Sender and receiver live in one process and share a context, so the order of sends and receives is deterministic. The sender sends a texture first, and the test checks that the GPU path is offered. The receiver's first ReceiveTexture only asks for the ring, so GetGpuSharing is still false and the frame arrives as pixels. Next the sender sends another texture, so the ring reply goes out, and then a SendImage with different noise. The receiver's next call imports the ring, finds the newest frame is the memory one, and falls back to pixels. That is the frame that used to go astray.

The test should pin down three things. The caller's texture must hold the second image. CallerState must report the caller's GL state unchanged, so the rebind does not leak out of the guard. A further texture frame must then arrive over the ring, with GetGpuSharing true and the first image in the caller's texture.